When a source's own callback, running inside a pump on the pump's thread, asks for end-of-file or current time, it gets the values published at the start of the pump instead of the kind's live answer. Those values can be stale by then. Only other threads, which would otherwise wait on the pump's lock, should get the published values. A caller that already holds the lock, or finds it free, should get the kind's real answer.

Today `ORVA_Source_IsEof` and `ORVA_Source_GetCurTime` call `read_held_status`. It returns the published values whenever the held flag is set and the sequence read shows the values are whole. It has no idea which thread is asking. A pump's own callbacks already hold the source's lock. So when one of them asks, it gets the snapshot published when the pump began, even though calling the kind would not wait at all. The snapshot exists only to keep other threads from blocking behind the pump. I want a single entry point that decides this.

I'll keep `read_held_status` as a private helper. On top of it I'll add `held_status_instead`, which returns true only when a snapshot was read and `platform::lock_try_enter` on the source's lock fails. If the try succeeds, the lock is either free because the pump just left, or this thread already holds it. That second case assumes the lock can be re-entered, which I should confirm. Either way I leave the lock at once and return false, so the kind answers. Checking ownership of the lock directly would need a new platform call, while try-enter gives the same answer with what exists. There is a race: a pump may take the lock after I leave it, and then the kind call simply waits, as it would without a snapshot. Both entry points and the header comment switch to the new name. A test should check that a callback under a pump sees the kind's live eof or time. It should also check that another thread gets the published values during the pump without blocking.